A program can hand the software pipeline non-finite values: a NaN in the world matrix, NaN depths or reciprocal-W in pre-transformed vertices, huge or infinite point sizes and point-size maximums, infinite texture coordinates, or an infinite mip LOD bias. Today nothing guarantees these are handled cleanly, and float-to-integer conversions or index arithmetic on them can be undefined behaviour that the sanitizer build would flag. The draw calls should still return success and either draw nothing or draw something, never crash or trip the sanitizer, because real programs do pass garbage like this.

The rasterizer and sampler take floats from the program and eventually turn them into integers: pixel coordinates, edge-walk bounds, point-sprite extents, mip level indices and texel addresses. A C++ float-to-int conversion is undefined when the value is NaN, infinite or out of range, so a NaN world-matrix entry, a vertex z of NaN, a u coordinate of INFINITY, a point size of 1e30 or a LOD bias of INFINITY can all reach one of those conversions. The API contract is that DrawPrimitiveUP returns kOk for these calls. I want the result to be well defined without adding a special error path.

The fix I prefer is to clamp or reject values where the float becomes an integer. Sprite sizes get clamped to a finite range, mip level selection is clamped after the bias is added and NaN is treated as level 0, texture addresses are wrapped or clamped in float space before indexing, and a triangle with any non-finite screen position, z or rhw is culled. Validating at SetTransform or SetRenderState is tempting, but a finite matrix can still produce overflow once multiplied, and the states are raw bit patterns, so the conversion sites are the only places that cover every path. I still need to look through each conversion site in the pipeline to find which ones lack guards.

Edge cases: a NaN comparison is false, so min/max clamps written as comparisons can let NaN through, and NaN has to be checked explicitly. 1e30 is finite but overflows int, so a finiteness check is not enough. An rhw of NaN in XYZRHW input skips the transform path, so the screen-space path needs its own check.

The test goes in PipelineTest, with lighting off and z enabled, a point-filtered texture with an infinite LOD bias, and four draws: a transformed triangle with NaN z and infinite u, the same triangle under a NaN world translation, a point sprite with an enormous size and infinite maximum, and an XYZRHW triangle with 1e30 x and NaN z and rhw. It asserts kOk for each and relies on the sanitizer build to catch any undefined arithmetic. It does not check pixels, because "draws nothing or something" is the only contract.